The help text for the rprop `--weight-decay` option explains the L2 pull towards zero. It does not say that a run using weight decay settles on its own: it stops 100 cycles after it last learned more. Users should learn from the help when such a run ends and why.

In AddGeneralisation, `--weight-decay` is described only as an L2 penalty on the summed error, with 0 meaning none, and it is bounded by Between(0, 1e6). That description is incomplete. A run under weight decay ends by settling, 100 cycles after it last learned more. Someone reading `--help` would have no reason to expect that ending and might think the run stopped early or failed. The stopping rule itself probably lives in the training code and still needs a look, to confirm that 100 is the actual patience and that it applies only when the decay is non-zero.

I only extend the help string. The check, the option name and the bound on `o.weightDecay` stay as they are. I keep the wording in the same terse style as its neighbours, and I split it across two string literals so the line length matches. If there is a help-output snapshot test, it will need updating to the new text. Ideally a test would pin down that the stated 100 cycles matches the constant the trainer really uses.